When one source in a batch conversion runs out of memory, the whole process ends. Only that source should fail, with an out-of-memory reason. The rest of the batch should still convert, so one oversized input cannot sink every other output.

This file sets up mimalloc, including a job arena with huge pages. With mimalloc's own operator new in place, allocation failure ends the process. Its C code never finds the program's new handler, so the standard std::bad_alloc is never thrown. The batch loop in the other file is about to catch std::bad_alloc around convertSourceFile and report SourceOutcome::OutOfMemory with the ENOMEM text. That catch only works if operator new throws. So I am replacing the global scalar and array operator new with versions that call mi_malloc and throw std::bad_alloc on null. The array form just forwards to the scalar one. Deletes stay with mimalloc's operator delete, which frees mi_malloc memory, so they need no change.

I am not installing a new handler and retrying. Simply throwing is enough here, because the exception unwinds the job and frees what it held for the next source. I should still check the nothrow and aligned overloads. Those probably still go through mimalloc's terminating path, and any of them that the conversion uses would need the same treatment. I also need `<new>` for std::bad_alloc.

A test should pin down that the batch goes on after a failure. Under a lowered address-space limit, one huge source should fail with the out-of-memory reason while the others are still written.